The invitation email sent when adding a coworker has a subject built only from the sender's full name. The subject should also name the product, so that recipients can tell which application the invitation is for.

In AddCoworkerRun::invite, once the invitation body is non-empty after trimming, I call SendRelayMail. Its subject is Text("stINVITATIONSUBJECT") with a single arg: session.Profile.fullName(). The session also holds ProductTitle, so the subject can take the product's name without any new plumbing. I'll pass it as a second argument using the two-argument QString::arg, trimmed, so stray whitespace in the title doesn't reach the subject line. The two-argument form fills %1 and %2 in one pass. That way a name containing something like "%2" won't get substituted by a chained second arg call.

This only works if stINVITATIONSUBJECT carries a %2 marker in every language. Otherwise the title is silently dropped. I probably need to update the string tables, and that still needs a look. A test should check that the subject has both the sender name and the product title, including for a title with surrounding spaces. The sender, recipient and body arguments stay as they are.